Saving the keyword case on a long program only recases part of it. Keywords near the top, where the editor has shown text, come out in the chosen case. Keywords further down, in text that was never scrolled into view, keep their old case. The command should recase every keyword in the document, however long it is.

WriteKeywordCase decides what counts as a keyword from the style bytes it reads with StyleBytes over the whole text. Before that it only calls RestyleFrom(&ed, 0). As I understand it, that just marks the text for restyling from the start. The lexer probably then styles lazily, only as far as the view has needed. So past that point the style bytes are stale or zero, and RecaseKeywords leaves those keywords alone. The fix is to force styling across the whole document, with StyleUpTo(ed, s.length()), before reading the text and styles. I also update the comment to say so. Scrolling to the end or styling only visible ranges would be fragile, because the whole point is to cover text that is never shown.

The test should build a program much longer than any viewport: 20000 lines, each with a keyword, a string, and a comment that contains "print". It sets upperCase to 1 and runs SaveKeywordCase. It then checks four things. The length is unchanged, the first and last lines are recased, strings and comments keep their case, and no lowercase keyword "print \"" survives anywhere.